The curve readers (GEF, RST, sheet) currently report their result as a bare int that is compared with loose constants such as kSuccess, kFailed and kEndOfFile. Callers can mix these codes up or silently ignore them. Every reader should return a typed outcome, and the GEF text fuzz harness should check that outcome, so a misread result cannot slip past the compiler.

Right now this harness stores the int from readGefText and asserts that it is kSuccess or kFailed. If the result is not kSuccess, it checks that the copied Sounding kept its point count, date and grid values. The reader declarations are moving to CurveFileOutcome, with ends such as CurveFileEnd::Done, Failed, CannotOpen and EndOfFile. Once that happens, the int variable and the k-constants here no longer fit.

I'll type the result as CurveFileOutcome and compare it against CurveFileEnd::Done and CurveFileEnd::Failed. For the failure branch I'll use !result, the same form the RST and sheet harnesses use. That only works if the outcome's boolean conversion means "Done". I expect it does, but I should confirm it in the header. The recovery checks stay as they are. The property the harness guards is unchanged: any non-Done end must leave the previous curve intact, and only Done or Failed may come out of text input.